The font header explains what a font is but not where it sits in the build, how it behaves at its edges, or which tests and fuzz target cover it. Other engine headers now carry that material. Bring the font header up to the same standard, so a maintainer can see the library, the surprising rules for kerning, wrapping, glyph ownership and failed reads, and where to test changes.

The opening comment of the font header describes the file format, reading into texture coordinates and sizes relative to glyph height, and the layout questions the font answers. It stops there. The scene, graphic, skinned-control and application headers each go on to name their library and fragment, spell out behaviour that is easy to get wrong, and list their tests, and three of them list fuzzers and two list benchmarks. I want the font to match. This is comment only, so the code does not change, but every sentence has to agree with what the font code does now.

The rules worth writing down are these. Kerning pairs are scaled after the whole file is read, so their order does not matter. A pair whose right glyph is missing has no kerning. A font without an image keeps pixel positions. A width of 0 or less does not wrap. The character map does not own its glyphs, and it is refilled from the list before its next use. FontChar::GetFont ties a glyph to its font, and DeferredDeletion::AddOwnershipCheck keeps scripts from deleting or re-owning glyphs. A failed read frees what the constructor made through Font::Release, in destructor order, and passes the error on uncached. I still need to confirm that each of these holds in the source, and that the test paths, test_font, fuzz_font and its corpus are named correctly.